Fonts declared in the graphics definition files are read and then thrown away. The font block reports each entry and skips it, so nothing lands in the font tables, no font can be looked up by name, and text sprites and map texts cannot be built or drawn. The engine should keep both system fonts and bitmap fonts from the definitions and let code find a font by name. It should also create text sprites from code, and the font used by the rising map texts should be checked like other looked-up names.

Today ReadFontBlock reads the block into a table of CObjectType pointers and deletes every entry, because the engine has no font class. The factory has no case for the font, bitmap-font, text-sprite, map-text or animated-map-text keywords, so those entries get reported and dropped. m_Fonts holds CLostDeviceInterface pointers and is filled only through AddFont. Nothing can answer "which font is called X", and the names check has no font kind.

I'll read the block as CDrawingFont pointers. Either block may hold either kind, so I'll sort each entry by its dynamic type: bitmap fonts go into a new m_BitmapFonts table, everything else into m_Fonts. Keeping m_Fonts typed as CLostDeviceInterface means the existing AddFont and destructor stay as they are. A separate bitmap table is needed because bitmap fonts don't go through the lost-device path. GetFont searches the system fonts first, casting each entry whose name matches to CDrawingFont, and then falls back to the bitmap table. It returns null on a miss, and ReportMissingFont reuses ReportMissingType so that each name is logged only once. CreateTextSprite is the creation path from code. When no 2D type of the given name exists, it makes an unreadied CTextSpriteType on the spot instead of failing. The new object goes into m_Owned2dObjects, gets its text, and hangs from the given parent or from the 2D root.

Other changes follow from this. The destructor must delete the bitmap fonts. The new keywords need factory cases. EGraphicsNameKind gains FONT, and the "AnimatedMapText" name goes into the looked-up list so that HasGraphicsName checks it through GetFont. Tests should check that a bitmap font in the system block lands in the bitmap table and the reverse, that GetFont prefers a system font when both tables share a name, and that a missing name returns null. They should also check that CreateTextSprite with an unknown type name adds exactly one type and parents the sprite under the root.